Laying a single face flat goes wrong when a corner's predecessor sits exactly on the face's first corner, as happens in a face that returns to its first vertex. The corner is then simply put on top of the first corner, so distances on paper no longer match the model. Very large faces, at 100,000 corners, should also unfold correctly and without work that grows with the square of the size. Flattening must keep every corner at its true distance from the first corner, scaled, for faces that revisit vertices, long thin strips and C shapes.

In `CUnfolder::LayFlat`, each corner after the first two is placed by intersecting two circles. One is centred on A, the place of corner 0, with radius d0, the model distance to corner 0's vertex. The other is centred on C, the place of the previous corner, with radius d1. The code first takes l as the flat distance from A to C. Only when l > 0 does it build the unit direction, its normal and the foot a. Otherwise P stays at A. When the previous corner's vertex is corner 0's vertex, which is what a face winding round a triangle again and again produces, l is zero. The corner then lands on corner 0 whatever d0 says. That is wrong whenever d0 is not zero, and later corners are built from that bad place.

When l is zero the two circles give no direction at all, so I take the direction from the face's own plane. I form an in-plane frame from the edge between corners 0 and 1 and the cross product of the face normal with that edge. I project the offset of vertex i from vertex 0 onto that frame and step d0 from A along it. The sign convention has to agree with how the face is laid flat: corner 1 lies along +x, and counter-clockwise about the normal means negative y. If the first edge or the projection has no length, I fall back to +x. I put this in a small helper in an anonymous namespace, beside the other flattening code. I also replace the exact test on l with a relative one, `!(l > 1e-9 * (d0 + d1))`. A previous corner only a rounding error away from corner 0 gives a direction that is noise, and the negated comparison also sends a NaN l down the plane-based path. The 1e-9 factor is small enough that ordinary corners still use the circle construction.

The flattening probably has to stay linear per face, since these faces have 100,000 corners. The helper works in constant time per call, so that holds.

The test should unfold, the way the unfold command does, a face that circles a triangle repeatedly, a long thin strip and a C-shaped face whose corner list starts on its inner arc. Each should yield one part. For each, every corner's flat distance from the first corner, divided by the sheet scale, must match the 3D distance within 1e-6. That check reads the vertex coordinates, so the test needs the vertex header. The existing time-out of the hostile cases also guards against quadratic work on these sizes.